The plug-in's reported latency is not fixed. It is worked out for the prepared block size and then grows when the host sends blocks of other lengths. Hosts then re-prepare or get out of step, and the bypass delay has to follow along. The delay should be one fixed figure from prepare onward, whatever block lengths follow, and it should be reported once.

Right now the engine reports latency in three ways. getLatencyForBlockSize plays the front end's framing rule with counters over up to kSimulatedBlocks blocks. getLatencyLimit bounds how far the delay can grow, and getCurrentLatency gives the delay reached so far. The processor checks getCurrentLatency after every slice, raises chainLatency, moves bypassDelay and calls the latency notifier. It also keeps a prepared-settings comparison so that re-prepares do not shrink the figure. All of this exists because the front end's delay depends on how block lengths fall. With the front end at a constant delay (RnNoiseCommonPlugin::kLatencySamples), the chain delay becomes a function of the ratio alone. So I am replacing the three queries with one noexcept getLatencySamples and dropping latencyForFrontEndDelay. The plain-delay and resampled formulas stay as they are, fed the fixed front-end figure.

kDefaultBlockSize moves into the class so the processor can use the same fallback instead of a literal 4096. The processor then sets latency once, sizes the bypass delay to that figure, and gets rid of the growth check and the notifier. A prepared flag makes it clear output before prepare and after release. The bypass test should assert that the dry signal is the input delayed by exactly the prepared latency for random block lengths, from the end of the first crossfade on.